Turning a double into display text is written out by hand in several places, such as `QString::fromStdString(FormatNumber(x))` and local `Num` helpers in many files. The conversion should exist once, so every window, sheet and message shows numbers the same way and can't drift apart.

In this file `FillWindowTexts` builds `diameterText` and `temperatureText` by wrapping `FormatNumber` in `QString::fromStdString` inline. Elsewhere the same wrap is repeated as file-local `Num` helpers: in the workbook input sheet, in both parts of `Form1`, and in the run-preparation code that fills `MeteoText`, `LengthText` and `TempText`. Each copy could quietly change on its own. The workbook builder falls back to formatting `r.pipeline.Diametr` and `Temp` itself when a text is empty, so any drift would show up as different text in two places.

I'll add a shared Qt-side helper, `NumberText`, in a new `common/qt_text.h`. I'm keeping it apart from `numtext.h`, which probably stays free of Qt. Every site then calls it, and the local `Num` helpers are removed. The output must not change at all, so a test should check that `NumberText(x)` equals `QString::fromStdString(FormatNumber(x))` for whole numbers, fractions and negatives. `FormatFixed` stays as it is.